When the bootloader goes silent partway through a flash, how the job ends depends on which program runs it. The command-line tool keeps its own watch on activity inside its view, and the window runs the same job without that watch. Both programs should end such a job the same way, within a fixed stall limit: as a failed flash step with a "stalled" cause, not written to the building register, and with the advice to flash again. A technician on site should never face a job that hangs with no end.

Today FlashRun::run hands the device to the FlashJob and passes whatever it returns straight to record(). Nothing at that level limits how long the bootloader may stay quiet. The only watch I know of is in kvtool's ToolView. It calls touch() on every status, progress and step callback, keeps lastActivityMs, and has an askingUser flag so that time spent waiting on a user's answer is not blamed on the device. The window uses FlashRun through its own view with no such bookkeeping, so the two programs can behave differently on the same silent bootloader.

I want the limit to live in FlashRun, so both programs get it from one place. A watcher object wraps the line and the view that FlashJob sees. It measures silence against the job's clock, and on stalling it raises the stop flag the job already honours. I also considered copying kvtool's touch() bookkeeping into the window's view. That would leave two copies to drift apart, and neither copy could see the line itself. FlashRun takes the limit as a constructor argument that defaults to the shared flash stall constant, so tests can pass their own. run() and restore() both restart the watch and go through one finish() step. finish() sets a stalled flag on FlashReport, marks the running step as stalled with the limit's length, and then records the visit. ToolView loses its activity tracking. The askingUser case still needs a look: the new watch must not count a user's wait as a stall.

There are two kinds of silence, and they differ. A bootloader that never sends its banner after the reset leaves the banner wait repeating forever, so only the stall limit can end it. A bootloader that stops answering between blocks is different. The block dialogue counts its own sendings and gives up first with a programming error, well before a long limit is reached. The test has to allow both outcomes. For the stalled case, a stopped job must not reach the register at all. finish() still calls record(), so I need to check that record() skips when the job was stopped.

For the test, JobBench needs a BootloaderScript argument so the simulated device can drop its banner or its answers. One row sets the banner to none. The other answers 0x20 below block 100 and -1 from block 100 on. Each row must end with JobEnd::FlashFailed, a failed Flash step with the expected cause, the stalled flag matching that cause, and next() giving FlashAgain.

Boundedness is checked from the moment the Flash step starts running, measured on the bench clock: the whole run must fit within 20000 + 3 * 60000 ms. In the stalled row, the step's seconds must equal the limit divided by 1000, and the openRegister callback must never be called.